Saving through the atomic file writer differs from what a shell's `> path` does in several cases. A file of the caller's own, in a folder it may not write to, is refused, where the shell writes into it. `/dev/stdout` with a pipe behind it, and `/proc/self/fd/N` for a deleted file that is still open, cannot be saved to. Also, a replaced file stays open until the rename, so inotify watchers see a write event on the name after the new file has taken it. Each of these cases should behave as the shell's redirection does, and watchers should see only the new file and the rename.

Today Open() resolves the target only by hand. FollowLinks reads each link's text, and OpenTarget opens the last component with O_NOFOLLOW. That fails wherever a link's text does not spell a real path. /dev/stdout leads to /proc/self/fd/1, whose text names a pipe, not a path. A deleted but still-open file behind /proc/self/fd/N has text that leads to nothing, or to some other file. The kernel's open() follows these links fine, so the shell writes into them. I want to ask the kernel first: open the path with O_PATH, fstat it, and keep that result as `found`. If it is neither a regular file nor a folder, it is a FIFO, pipe, device or socket, and I open it where the kernel finds it. If the walk by hand ends somewhere other than the regular file the kernel found, it is the deleted-file case. I open the kernel's file and mark it to be written in place, with the temporary file kept in the user's temporary folder as for nodes.

OpenTarget needs a flags parameter for this. The open that follows links by hand keeps O_NOFOLLOW. The kernel-path open passes no flag, and there ELOOP is a real failure, not "a link appeared". After opening by the kernel's route, I check the result against `found`. For a regular file the device and inode must match; for anything else it must still be a node. If not, the target changed under me, and I take another round of the loop. I'm moving the round limit to the top of the loop, at attempt 4, so every retry path counts against it, not only the link case.

The closed folder: when OpenTemporary fails beside the target with EACCES or EPERM, but an existing file was opened for writing, the caller may write the file and not the folder. I mark it in place and put the temporary file in the temporary folder. A read-only file of the caller's is already refused at the O_WRONLY open with EACCES. A new name there still fails with the folder's EACCES, as open(O_CREAT) would. Both match the shell.

For the watchers, I close the existing file in Open() once ReadTarget has taken what it needs, when it is to be replaced. Holding it until Commit makes its close arrive as a write event on the name after the rename. The not-the-owner fallback in Commit still needs a descriptor to write in place. I'll reopen by name with O_NOFOLLOW | O_NONBLOCK, so that a FIFO that took the file's place does not hang the save. EWOULDBLOCK on a regular file only comes from a lease, so I retry without O_NONBLOCK to wait for it, as open(O_WRONLY) does. Anything but a regular file found there fails with EEXIST.

This needs more small pieces. An inPlace_ member is reset in Fail(). CloseExisting and SetNode replace the repeated code, and OpenTemporaryElsewhere is shared by the node and in-place paths. Commit gains an in-place branch. The header comment has to say that the existing file is closed in Open(), describe what the kernel finds through /proc links, and mention the in-place case for deleted files.

Tests should pin down several things. An own 0644 file in a root-only folder, saved as nobody, keeps its inode, owner and mode, and nothing is left in that folder or in a shared temporary folder. The same file at 0444, and a new file there, are refused with EACCES, just as plain open() refuses them, for both write modes. Saving to /dev/stdout or /proc/self/fd/N with a pipe behind it reaches the pipe's reader. A deleted, open file gets the new content. An inotify watch on the folder sees no event on the target's name after the rename.